Tests of the waits in this code — `WaitAny` on manual events, the update-link poll, the paused link worker — run on the real clock. They wait real milliseconds and then judge timing, which makes them slow and flaky on a loaded machine. I want these waits to be able to count their limits on a clock the test moves by hand. Then a test can say exactly when a wait ends, without sleeping and without racing the scheduler.

Right now `WaitAny` takes the events and a time limit and counts that limit on the real clock. The existing test only uses 0ms, so it never checks a limit that actually runs. The update-link thread, the upgrade dialog's poll and the link worker's idle wait are being given a clock that a test can step. Their tests then advance it and call `WaitForWaiters` instead of waiting up to `WAIT` for a message. I'm adding an overload of `WaitAny` that takes a clock. Probably those callers go through it. I prefer a clock the test advances, with a way to know the waiter is blocked on it, over simply shortening periods: a shortened period still races. Here "19ms passed and nothing returned" becomes a fact, not a guess.

The test should pin down the boundary exactly. After advancing 19ms of a 20ms limit, with the waiter back waiting, the result is still the sentinel. One more millisecond gives -1. It should also check that setting an event while the waiter is blocked on the manual clock wakes it without any clock movement, and that the result is the index of the event set, here 1. `WaitForWaiters` has to come before each check, so the thread has really reached the wait. I store the result in an atomic because another thread writes it.